When the app exits while a download is still in progress, the incomplete file stays on disk and looks like a finished download. Quitting mid-download should leave no partial file behind, so users are never misled into opening a truncated file.

Right now on_run_event checks only for the Exit event, and only to call save_last_url when remember_last_url is set. The exit path does nothing else, so a download still being written when the app shuts down is left in its target location, truncated but indistinguishable from a complete file. The exit event is the one place where the shell reliably tells us the app is going away, which makes it the natural hook for cleanup.

I will restructure on_run_event to return early on non-Exit events. On exit it still saves the last URL when asked, then calls a new discard_all_partial_downloads from app/download_partial.h. That call must not depend on remember_last_url, since cleanup is needed either way. I still need to confirm that the download code records which files are in progress, so discarding touches only those files and never completed ones. A test should start a download, trigger Exit, and assert the partial file is gone. A second test should check that finished downloads survive the exit and that the last URL is still saved.